Totals of document amounts stop being exact near the limits of a 64-bit value. Line totals, VAT line totals and receipt totals are capped instead of carried through, and the most negative figure is shown one agora short (…758.07 instead of …758.08). Sums and their negations should come out exact, so that reported balances and comparisons stay correct even for extreme inputs.

Today, when a document loads, each D110 line's amount (field 1267) is added into `lines_total`. When field 1268 is non-zero, the amount also goes into `vat_lines_total`. Each D120 receipt amount (field 1312) is added into `receipt_total`. All three additions go through `checks::Plus`, which probably guards the 64-bit range by clamping. Elsewhere, the most negative value is deliberately left un-negated because it has no positive counterpart. That is not why the balance of the lowest sum prints as …758.07. Guarding each operation this way hides the true value instead of holding it.

I want the running totals held in a wider sum type that can carry and negate these values exactly. The type probably lives in the new `engine/common/amount_sum.h`, which `CellAmount` now returns. With that type, a plain `+=` is correct and the `using checks::Plus` declaration can go. I still need to check that the document struct's total fields take the new type, that `ReadAgorot` yields it, and that every comparison against these totals still compiles and means the same thing. Tests should pin down three things: the most negative balance printing …758.08, negating a credit cell with the lowest value, and a document whose line amounts together exceed the 64-bit range yet still total exactly.